The repair report now has an extra column, because an idiom can be changed by putting back a character it lost. This helper, which reads the report for tests, still expects seven cells per line. It takes the idiom and the after-pinyin from the wrong cells, so every line is skipped. It should read the new layout and give the idiom as the store holds it.

Right now `reportLines` skips the header, splits each line on tabs, and keeps only lines with exactly seven cells. From those it takes status from cell 0, idiom from cell 2 and the after-pinyin from cell 4. The report header is now "status, line, idiom before, idiom after, pinyin before, pinyin after, what changed, why it fails", which is eight columns. So the count check fails on every line and the helper returns nothing.

I am changing the check to eight cells and taking status from 0, idiom from 3 and after from 5. I use "idiom after" and not "idiom before" because callers probably match report lines against store rows, and the store now holds the restored idiom. I am updating the `Listed` comments to say this. A test should pin down that a lost-character entry comes back under its restored idiom with the stored pinyin. Any other code that reads this report by column index still needs a look.